The program's Chinese verdict texts are scattered. The headline and detail strings are defined in the evaluation source and declared in its header. The invalid-answer detail messages are literals inside the formatting code. The GBK-or-UTF-8 check is written out twice. Tests keep their own copies of the same texts. All of these should live in one shared place, so that the judge, the window and the tests use the same texts and the same encoding test.

Right now the evaluate header declares RightHeadline, WrongDetail, InvalidHeadline and the rest as externs, and its source defines them. The detail lines for a wrong number count, an unused card and unmatched parentheses sit as inline literals in FormatInvalidDetail, as do the three snprintf format strings. The encoding test, sizeof("中") == 3, appears once as VerdictLineBytes' condition in the header and again as a private TextsAreGbk in the source's anonymous namespace. The UI tests compare against their own Gbk:: strings. Any wording fix has to be made in several places, and the tests can drift from the program.

I'll move every text and TextsAreGbk into a common texts header that the evaluate header includes. VerdictLineBytes then derives from TextsAreGbk, which keeps it at 40 for GBK and 60 for UTF-8. The format strings keep their argument order (%c%s, the position as %d), so the snprintf calls and their truncation to VerdictLineBytes behave as before. The Windows static_assert that VerdictText is 80 bytes must still hold. The tests should switch to the shared names like WrongHeadline, and a test should still pin the exact detail texts for bad characters.